Saving a video to a path where a symbolic link stands follows that link wherever it points, whoever made it. In a shared sticky folder that everyone may write in, like /tmp, another user can leave a link at the name the user is about to save to. The save then overwrites, or creates, a file that user chose. Saves should follow such a link only where the kernel's protected-links rule would let the caller follow it, whatever the system's setting. Otherwise the save is refused with a clear reason, before any work, and the link's target stays untouched.

Today `link_destination` walks the chain of links at the save path. It calls `lstat` on each hop, gives up with ELOOP at 40 hops, reads each link relative to its own folder and returns wherever the chain ends, whether that exists or not. `save_file_copy` writes there, and a dangling link gets its target created. `is_special_file` only asks whether the path, with links followed, is a device, FIFO or socket. Nothing looks at who owns a link or what folder it sits in, so a link another user planted in /tmp decides where our bytes land.

I could lean on the kernel's fs.protected_symlinks, but that setting varies between systems. And we resolve the chain ourselves and then open the final path, so the kernel probably never judges the intermediate links at all. The rule has to live in our own walk. I'll add `may_follow(link, st)`. It stats the link's folder through `folder_of` and calls the folder shared only when both the sticky bit and the other-write bit are set. A link in a shared folder is followed only if its owner is the effective uid or the folder's owner. A sticky folder that only its group may write in, or an open folder without the sticky bit, is not shared, which matches the kernel rule. `link_destination` calls it on every hop before reading the link and throws a Failure carrying the new `kUntrustedLink` text. So a chain is refused if any link in it fails the rule, even when the first link is the caller's own.

The refusal has to be known before any work, the way the special-file check is. Rather than adding a second predicate next to `is_special_file`, I'll turn it into `save_refusal(path)`, which returns the reason or an empty string. It runs `link_destination`, turns a Failure into its text, then stats the resolved target and returns `kNotRegularFile` for a device, FIFO or socket. Callers of `is_special_file` still need a look and must switch over. The header comment on `save_file_copy` must name `kUntrustedLink` among its failures and say that links are followed only where the rule allows. If the folder's `stat` fails, that goes out through `fail_with_errno`, and `save_refusal` reports it as its reason.

Edge cases: a dangling link of another user in a shared folder must be refused without its target being created. A root caller gets no exemption, because the rule applies to every caller alike, and an unprivileged caller still follows the folder owner's link. Leaving the link itself in place matters too. We refuse; we don't delete or replace what someone else put there.

The test needs root, since it must `lchown` links to other uids, so it skips otherwise. For each case it rebuilds five folders: sticky and open owned by root, the same owned by another uid, open but not sticky, sticky but only group-writable, and a plain own folder. It then builds the chain from the target back to the output path and chowns each link. The cases cover another user's link, the caller's and the folder owner's, both non-shared folders, chains refused at the first or a later hop, a chain the rule allows, a dangling link, and two runs as an unprivileged caller (the target made 0666 so that caller could write it).

Each case checks the refusal text exactly. A refused case checks that the target kept its old contents, or for a dangling link that it still doesn't exist. An allowed case checks that the new video arrived. Every case checks that the output path is still a symlink.